The main window gives no way to open a host's recorded history. Users want a "History..." command in the Hosts menu and in the row's context menu. It should open the history of the selected host, or of the first host in the history when no row is selected. The command must stay enabled even with an empty list, because the history of hosts that have left the list should still be readable.

The main window currently reaches outside itself through the MainWindowHooks callbacks, such as editOptions and about. The test fixture records the tray image through the same mechanism. The history window needs the store path, a clock and the listed hosts, so I don't want MainWindow building it. I'll add a showHistory hook that takes an optional row index: the selected row, or nullopt when nothing is selected. The application can then map that row to a host and open the window. Passing a row rather than a host keeps MainWindow ignorant of history types.

The edge case that matters is the empty or unselected list. EditItem and PingNowItem follow the rows and go disabled when the model is empty. History must not do that. With no selection it still fires and reports nullopt. The hook is also optional: if showHistory is unset, History() should simply return.

In the fixture I'll wire showHistory to push each row into a historyRows vector. Then one test covers both menus. First, trigger the main-menu HistoryItem before any host exists, which should record nullopt. Next, add two hosts through the dialog, select row 1 and trigger the context-menu copy, which should record 1. Last, check that HistoryItem is still enabled. The context-menu action is looked up as "HostHistoryItem", probably because BuildHostMenu's add helper prefixes its names; I assert it is non-null first so that a naming mismatch fails clearly instead of crashing. The expected vector is exactly nullopt followed by 1.